The comment on the start-up cleanup of leftover partial store copies does not say what happens when the store folder is itself a link to a folder elsewhere. Breeders who keep their data on another disk need to know the folder is followed while nothing inside it is.

The comment above the cleanup says only ".<app>.json.<uuid>.partial" names are removed, and only when each is a regular file of this user, never a link or a folder. It says nothing about the store folder itself. A reader, or someone who points the store at another disk through a link, cannot tell whether a linked store folder is refused, followed, or treated like the links inside it. That matters because the rule "never a link" could be read as covering the folder too.

I am writing the answer into the comment: the store folder may be a link to a folder elsewhere, it is followed, and nothing inside it is. I am also naming os::removeUnheldFilesIn as where that holds, so the claim points at real code. I still need to check that os::removeUnheldFilesIn really follows a linked top folder and refuses links among its entries. A test should point the store at a link to a real folder holding a genuine partial, a link named like a partial, and a folder named like one. Only the genuine file should go.